The parser speed benchmark builds its input by hand. For the text syntax it formats strings with snprintf. For the binary syntax it carries its own small encoder, which writes varints, keyword and string definitions and big-endian floats. That encoder copies the format and can drift from it without anyone noticing. The benchmark also measures only one shape of content: many small brick statements.

The inputs should be produced the same way real files are, so that both syntaxes describe the same data. The benchmark should also cover numeric-heavy content, such as mesh vertex rows, alongside level-style content.

Right now the benchmark has two unrelated generators. make_text formats 80000 bricks with snprintf, comments included. make_binary drives a hand-written BinaryEncoder. That encoder emits varints, keyword definitions with signatures like "ff" or "s", string definitions, negative varints for string references, and floats written as four bytes, high byte first. measure writes the data to a temporary file, reads it back five times through IO::File, an 8192-byte IO::Buffered and a Parser, and reports the best throughput. The measuring part is fine. The weak spot is the input.

The encoder is a second, private implementation of the binary format. If the writer and the parser agree on a detail but this encoder does not, for example how definitions are ordered or how a boolean or float is laid out, the benchmark measures something no real file contains. It might even fail to parse. The text and binary inputs also describe data that only roughly matches. The project already has a DataFile::Writer with set_binary, so the honest choice is to build one vector of Statements per workload and let the Writer serialise it into an IO::Memory in each syntax. Both files then carry the same content, and the binary one has whatever definitions the writer really emits.

I will build Statements with a small make helper that takes a keyword and an initializer list of Values. A real helper wraps a float as a FLOAT value, using lexical_cast of the value widened to double. The values should be the float values the binary syntax actually stores, because the binary file holds four-byte floats and the text file should not carry more precision than that. That widening is probably enough, but it needs a look at how the writer prints and encodes FLOAT values.

For the level I keep the same fields as before: color, position, layer, angle, bonus, indestructible and filter. The brick name now cycles through i%500 instead of being unique. That gives the binary string table realistic reuse instead of one fresh definition per brick. The comments go away, since the writer does not produce them.

The new workload is mesh content: 400 meshes. Each holds a vertices statement with an ENUM argument and 500 pairs of normal3 and vertex3 rows of three reals each. That stresses number parsing rather than statement overhead. I also drop the now-unused includes (cstdint, cstring, map), add the writer, memory and lexical_cast headers, and use `using namespace Kov` and `Kov::DataFile` to shorten the calls in measure.

main builds both vectors once and runs "text level", "text mesh", "binary level" and "binary mesh". The existing argument filter still picks text or binary. The output label widens to 14 characters, and the count is reported as top-level statements, because the parse loop only counts what parser.parse() returns at the top. For the level that should be 80000, and for the mesh 400.

There is no unit test here. As a sanity check, the two syntaxes of the same workload should report the same statement count, and no parse should throw. The binary sizes should come out clearly smaller than the text ones.